The simple-type checks appear to judge an amount by its raw value rather than by the text that is actually written. A value such as 999999999.997 in a nine-plus-two amount would be written as "1000000000.00", which no longer fits the precision, yet it may still pass as valid. Whole-number amounts with no decimals have the same risk. Dates before the year 1000 must be written with a four-digit, zero-padded year (for example "0999-03-04"). Validity and text must agree with what the schema accepts.

An amount is probably checked against its integer and fractional precision on the unrounded double, while the text is formatted with the fractional digits applied. These two views disagree near the bound. 999999999.997 is below 1e9, so it passes a raw comparison, but it formats as "1000000000.00", which needs ten integer digits. The same happens with -999999999.995 at the lower bound, and with 999999999.6 at precision 9,0, which formats as "1000000000". I want validity to follow the rounded value, so the check and the text cannot disagree. The alternative is to tighten the numeric bound by half a unit in the last place, but that duplicates the rounding rule and drifts easily at the exact .5 boundary. I still need to look at how rounding is done in the formatter, because -999999999.995 is not exactly representable and must still land on the bound. The guard case 999999999.994 must stay valid and print "999999999.99".

For dates I want years below 1000 written with four digits, including year 1 as "0001-01-01". Both are still valid. I also want to check that the declaration-level choice check accepts a PrUFO of 0 after PrAWF and PrWgf, probably by treating a zero amount the way the schema does. The tests should pin the validity flag and the exact text for each of these edges.